Every window keeps its own copy of the same plumbing. Each one builds the 13-pixel design font itself, has its own filter that previews released keys, with its own logic for telling a key climbing through parent widgets from a new key, and watches its own activation. The calibration window also has a private helper that keeps the image table open while it is built. The copies already differ, which makes fixes hard to carry across. Windows should share one implementation of each behaviour, and what users see should stay the same: one key-up per key, the fan following activation, the same fonts, and the same title with the version.

In TCalibrationForm several things happen in the form itself. The constructor calls qApp->installEventFilter(this), so the form sees every event in the whole application. Its eventFilter drops key releases that belong to other windows. It recognises a release climbing from a control to its parent by comparing the event pointer in FKeyEvent and the widget in FKeyWatched with the previous stop, and it clears FKeyEvent on each KeyPress. It ignores auto-repeat and, on FocusIn of FMemo, calls MemoEnter. Activation goes through changeEvent, which calls FormActivate or FormDeactivate. The font comes from a local WindowFont(d), and FormCreate wraps the build in a local TTableSession that opens the image table only if it was closed. TVSDFrm carries a near copy of the key logic. It installs filters on itself and on the children that exist when it builds, so controls added later would probably be missed. TMovieFrm has its own bold skipFont.

The root problem is duplication, and it has already drifted. I want to pull the key preview and the activation watch into small helper objects in a shared ui/FormEvents header: TKeyPreview, which takes a key callback, and TActivationWatch, which takes activate and deactivate callbacks. The form owns them through unique_ptr and wires them to FormKeyUp, FormActivate and FormDeactivate with lambdas. The font becomes TDesignScale::windowFont, with an optional bold flag. The calibration form passes its scale; the fixed-size windows use TDesignScale(1.0f), which keeps their 13 pixels. The table scope becomes a shared TTableOpenScope. I still need to check that it keeps the same open-only-if-closed and swallow-close-errors behaviour.

I could have left the application-wide filter in place and moved only the climbing logic into a free function. But then every window would still filter every event in the program, and each form would still need its own eventFilter branches and member state. A helper object that owns its state keeps FKeyEvent and FKeyWatched out of the forms. After that, TCalibrationForm::eventFilter only needs the memo's focus-in, so I install the filter on FMemo directly. The qApp removal in the destructor goes, and so does changeEvent.

There are some edge cases. The helpers must keep the semantics the old filter had. A new key event allocated at the address of the last one must still count as a new key, which is why a press resets the tracking. Auto-repeat releases must not fire. A climb to the direct parent must fire only once. Keys released in other windows must not reach this form. Destruction order matters too. The helpers are members whose lambdas capture this, so I need to make sure they cannot fire while the form is partly torn down. The destructor stops FanTimer itself, but a deactivation arriving late would still call FormDeactivate. Both activation and deactivation have to be delivered, because the fan timer starts and stops on them.

Alongside this, the headers move into subdirectories: ui/, platform/, scene/, assets/, model/ and design/. The version in the title comes from Version::Caption in design/Version.h and is wrapped with QLatin1String, so I should check that the title text is unchanged. TVSDFrm switches to the shared font and key preview, TMovieFrm to the shared font, and the main-window tests move their setup into a shared fixture.

Tests should pin down these behaviours:
- A key released in the memo reaches FormKeyUp exactly once.
- An auto-repeated release does not reach it.
- A release in another window is ignored.
- Activating the window starts FanTimer, and deactivating it stops it.
- Focusing the memo still runs MemoEnter.
- The form's font pixel size scales with the design scale.
- The image table ends closed after FormCreate if it was closed before, and stays open if it was already open.